Only the Output tool window can be opened today. Asking for any other tool window, such as Find and Replace or Layout Manager, gives back just whatever is already registered, so nothing appears. Every tool window should open in its own dock, named the way saved layout files name it, so that layouts can find it.

Right now TVeIdeForm::ShowToolWindow builds only the Output dock, gives it the fixed object name "OutputDock", and keeps output_ and outputDock_ as separate members. For any other index it returns windows_.Window(index) and builds nothing. I plan to keep one dock slot per window in an array sized by kToolWindowCount, build each window on its first show through a factory, and name each dock after the window. Layout files write names with "_" for blanks, and ToolWindowNamed already reads that form, so the header needs a companion that makes the underscored name from ToolWindowName. Building that string in a single function avoids ad hoc replaces at every place that needs it. It returns std::string, so the header gains <string>.

On edge cases: if the factory gives no widget, I return nullptr and leave the slot empty, so a later show tries again. I hold the new dock in a unique_ptr until it has succeeded. Output() becomes a lookup through the window manager. RunOutputSoFar goes public, probably so the factory can reach it. A test should pin down that FindAndReplace maps to "Find_and_Replace" and that ToolWindowNamed round-trips the component name of LayoutManager.